Two test programs each carry their own private copy of the same small helpers. One runs a shell command and captures its exit status together with its combined output. The others read and write whole binary files. When one copy changes, the other drifts. The helpers should live in one shared place that both test files use, and test behaviour should stay exactly the same.

This test file defines RunResult and Shell in an anonymous namespace. Shell wraps popen with " 2>&1" appended, so stderr is folded into the output. It reads the output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, or 128 plus the signal number when the process did not exit normally. ReadAll and WriteAll do whole-file binary I/O through fstreams. The other test file carries identical copies. I'll move all of these into a shared header, ProcessRun.h, which both files include. Because this file then gets the definitions from the header, its local copies must go, or they would probably clash or shadow. Env is different: it is only here, so it stays local.

The shared versions have to keep the same names and semantics, since callers such as RunOrx rely on the result's status and output fields. That means keeping the stderr merge, the status of -1 when popen fails, and the 128-plus-signal convention. I also need to check that the header brings in whatever cstdio, fstream, vector and sys/wait includes this file previously relied on. The tests themselves don't change, so a passing suite run before and after is the check.